When a test on the main thread waits for the app to settle, the wait is slow and wasteful. It runs the main queue's blocks only in short polls, so background work that hands a block to the main thread and then waits for it stalls until the next poll. Many such handoffs add up, and tests that drive a manual clock pay this on every timer. The settling wait should react as soon as background work finishes or queues something for the main thread. It should still honour its time limit.

Today waitUntilSettled loops. It drains the main queue with RunLoop::runUntilIdle, then calls waitUntilIdle with a fixed 0.01-second timeout, and it returns true only when the background count is zero and a second drain runs nothing. If a background task posts to the main queue and blocks on the result, nothing on the main thread notices. The block sits there until the poll times out. Every round trip costs up to one poll interval, and chains of them make settling slow.

I want the condition variable, which I'll rename from idle to changed, to signal two events: inProgress reaching zero, and a new block arriving on the main queue. I'll add a mainQueueBlocks counter, bumped by a new noteMainQueueWork that MainQueue calls on each enqueue, and notify there. Each loop iteration snapshots the counter before draining, then waits until the deadline for either idle or a changed counter. If it wakes idle with an unchanged counter, everything queued before the drain has already run and nothing new came, so we're settled. This also drops the second runUntilIdle check. Waking on any enqueue is simpler than trying to tell whether a given block came from background work, and a spurious wake only costs one extra drain.

Edge cases: a block queued during the drain changes the counter, so we loop again rather than return early. The deadline is checked after every wake, and the wait itself is bounded by it. The counter lives in the never-destroyed singleton, so late notifications during exit are harmless. A test should have a background task post to the main queue and wait for it, then check that settling completes promptly and returns true. Separately, a test should check that settling still returns false at the deadline.